The channel and envelope code scatters bare numbers for the envelope and fade-out scales: 64 for full volume or far-right panning, 32 for the panning centre, 65536 for 16.16 one and for full fade-out. Readers have to guess what each one means, and the copies can drift apart. I want each scale named once, in one place, and used everywhere, with behaviour unchanged.

Right now this header documents EnvelopeState::value as "0..64 (panning: 32 is the centre)" and fadeoutVolume as "65536 down to 0". The same numbers are hardcoded elsewhere. resetFromSample sets 64, 32 and 65536. The envelope stepping clamps the accumulator to 64 * 65536 and scales point y by 65536. The mixer keeps its own private PanningEnvelopeCentre. I plan to define EnvelopeTop, PanningEnvelopeCentre, EnvelopeOne and FadeoutFull as constexpr in this header, next to the structs whose fields they describe, and point the field comments at them. Putting them here rather than in the mixer or envelope source means every includer sees one definition. The mixer's local copy has to go, or it will clash.

EnvelopeOne and FadeoutFull both equal 65536, but they mean different things, so I'm keeping them separate. In the mixer, the /32 in panningOf becomes PanningEnvelopeCentre. The >> 16 shifts stay as they are. Values must stay identical. A test should pin reset values, envelope clamping at both ends, and panning output, all unchanged.